In the command-line modes, a large block spends a noticeable stretch after reading just giving every image point the code of its object point, and that work only starts once reading is over, even though everything it depends on is known earlier. Once the object points are complete, it should be able to overlap with the rest of reading, and the codes must come out exactly as they do now. The window must keep today's behaviour, because it shows the data between reading and initialising. Closing, discarding images, swapping or destroying the project while that work runs must stay correct.

Today `initialise` sorts the images and then calls `reconcilePointCodes`. That tries `assignPointCodesByImage` and falls back to `reconcilePointCodesInOrder`. The fast path counts the object points that are not projection centres and spans their id range. It gives up to the sparse path when the range is too wide, and returns false when an id has two claimants. Otherwise it fills a 16-bit code table and walks the images with `assignCodesOnTwoThreads`. All of this runs after reading. Yet the table depends only on the object points, and the reader has those complete inside `mergeObjectFiles`, well before it finishes with the observations.

So I split `assignPointCodesByImage` in two. `tableClaims` fills a `CodeTable` and says why it could not (None, Sparse, Ambiguous). `assignCodesFromTable` does the image walk. The synchronous path keeps its old meaning: None still returns `!anyImagePointCoded()`, Sparse still goes to `assignSparseCodes`, and Ambiguous still returns false. A new `startPointCodes`, called by the reader once the object points are in (and only when it runs worker threads), builds the table on the reader's own thread. It then hands only the table walk to `std::async`. I build the table up front, not in the thread, because reading goes on changing the object points' observations. The codes the table holds don't change, since only a centre's code can, and centres claim nothing. I don't move the ordered fallback to the thread: its result depends on visit order, and only the exact table case is order-independent.

The thread only starts when there is reason to think it pays and it can be exact. That means the caller has opted in (off by default because of the window), at least two hardware threads, image points totalling at least `mParallelCodesFrom`, and a table result of Tabled. Anything else leaves `initialise` to do what it does now. If `std::async` throws `std::system_error`, I swallow it and fall back the same way.

`initialise` then has to take the codes before `sortImages`, because the thread walks the image list in reading order. `takePointCodes` returns the future's result if one is pending, else runs `assignPointCodesByImage`. The ordered fallback still runs after sorting. Taking the synchronous path before the sort too is fine, because that path is only exact when order cannot matter.

The future captures `this`, so anything that removes images or moves data must wait first. The destructor waits, and the future is declared last so the lists outlive it. `close` and the reader's `discardImages` call `dropPointCodes`, which waits and resets. `swap` waits on both sides before exchanging the futures, since the thread knows its data by address. The contract in the header has to say this plainly: until the result is taken, only the object points' observations and the images' extents may change. Each place in the reader that touches image lists after `mergeObjectFiles` still needs a look against that rule.

Tests should check that a block large enough to start the thread gets the same codes as with the option off. They should also check that a block below the threshold, a sparse id range and an id claimed twice all fall back and still agree. Closing, discarding and swapping while the thread runs need cases that finish without touching freed lists. Destroying an uninitialised project with a pending thread needs one too. The window path, with the option never set, must behave exactly as before.